Every journal record write currently costs two fsyncs, even when the record only marks a journal that is already finished as undone. Losing that marker in a crash would do little harm. The store should allow such follow-up records to be written without forcing them to disk. The file must stay private and must still be the one later found as the latest ended journal.

Today `store.Write(lock, journal)` always makes the record durable. The test counts the syncs and expects exactly 2 per record. That is right for the record that finishes a journal, because recovery depends on it. It is wasteful for a later state change such as marking the journal `JournalState::Undone`. I want `Write` to take an optional durability argument. The default stays synced, so existing callers keep the two-fsync behaviour. A lazy mode skips both fsyncs but still writes the record in place of the previous one, so it replaces the record rather than adding a new file.

The test should pin down several things. The default write still costs 2 syncs and leaves the file at mode 0600. A lazy write of the undone record costs 0 syncs. After `lock.Release()`, `FindLatestEnded` returns the undone journal, not the finished one. The directory then holds only that one file, named by the result's `FileName`, so no temp files are left behind by either path. I still need to check that the lazy path uses the same temp-and-rename sequence, only without the sync calls. I also need to check whether other callers that write follow-up states should move to the lazy mode.